The form window toolkit has no on/off control, no drop-down that only offers fixed choices, and no bounded number field with a unit. Without them, the game chooser cannot get a player options window. Those controls are needed, and scripts must be able to drive them the same way a person would, by name.

Today the FormWindow header offers labels, text boxes, lists, editable combo boxes and buttons. typeText accepts a line edit or a combo box and does nothing else, so an options window built from these parts would need free text where a choice or a number belongs. I plan to add addChoiceBox, addCheckBox and addNumberBox beside the existing builders, each naming its widget and registering it in m_controls like the rest. That way click, select and typeText can find them by name. I prefer a non-editable QComboBox over reusing addComboBox, because typed text would let a script or person pick a value that isn't offered.

The edge cases are in typeText. A choice box must refuse typing, so any combo that isn't editable returns false. A number box accepts only text that parses as an integer between its minimum and maximum, both inclusive; anything else returns false. For a person, the spin box should report "type" only while it has focus, so a value set by a script isn't told to the observer twice. A check box reports its clicks as "click" input. Tests should pin down refusing out-of-range and non-numeric text, refusing to type into a choice box, and clicking a check box flipping its state.